Printing a UTF-8 message whose lines contain emoji or other characters outside the Basic Multilingual Plane gives broken output. Each such character is printed as its two halves instead of as one glyph. Printed lines should show these characters properly, in the same vertically centred position that ordinary lines use, so printouts match what the user sees on screen.

Today, in PrintLines, a UTF-8 line is converted with WideLineFromUtf8 and passed straight to DrawTextW with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. DrawTextW draws a surrogate pair as two separate halves, so emoji come out garbled. The forum list owner-draw code has the same problem with TextOutW and is being switched to a Uniscribe-based DrawWideText helper from ui/supplementary_text.h. I want the printing path to use that same helper and not a separate solution. The helper is only used when HasSurrogatePair reports a pair. That keeps BMP-only lines, and the DrawTextA path for non-UTF-8 text, on the current code.

DrawWideText takes an explicit origin, so DT_VCENTER no longer does the centring for me. I read tmHeight from GetTextMetricsW on the printer DC and set the top to rect.top plus half of the leftover height. This should match DrawTextW's placement closely enough that mixed pages line up. A test should print one line with an emoji and one plain line, then check that the emoji draws as one glyph and that both lines sit at the same vertical position.